The extended string grid has no programmatic way to check or uncheck every box in a column so that listeners hear about it. SetCheckBoxState writes silently, and ToggleCheckBox is the user's action: it flips the state and may depend on editability. Code that reacts through OnCheckBoxChange therefore misses bulk changes or must fake them.

We want CheckAll(col) and UnCheckAll(col), plus a single-cell ChangeCheckBoxState(col, row, state). The event should fire once for each box whose state actually changes. Rows without a box should be skipped quietly. Plain boxes and data boxes should both be handled.

Today the grid offers IsChecked, SetCheckBoxState and ToggleCheckBox/ToggleCheckBoxEx. SetCheckBoxState writes the state without the event and returns false when there is no such box. ToggleCheckBoxEx is the user path: with CheckEditable it requires the cell to be editable, and it fires DoCheckBoxChange after flipping. Nothing sets a known state and also notifies. A caller who wants "check everything and tell me what moved" has two poor options. One is to compare IsChecked against the target and toggle each box, which drags in the editability rules meant for the user. The other is to write silently and raise the events by hand.

I'll add ChangeCheckBoxState(ACol, ARow, State), with ARow as a display row. It resolves the cell's check texts through cellCheckTexts on store().RealRowIndex(ARow), applies the state through the existing cell-changing helper, and calls DoCheckBoxChange only when the result says the state really changed. It returns whether anything was applied, so a row without a plain, data or row box gives false and fires nothing. CheckAll and UnCheckAll become thin inline wrappers over a private setAllCheckBoxes. That loop runs over display rows from FixedRows() up to, but not including, RowCount(), calling ChangeCheckBoxState on each. When hidden columns exist, it also invalidates the whole display column found by DisplColIndex. I'll add a small static BoolToCheckBoxState for callers that think in bools.

Building the bulk operation on the per-cell function keeps a single definition of "really changed". Letting setAllCheckBoxes write cells directly and track changes itself would duplicate the data-box text handling. I deliberately avoid routing through the toggle. Its editability check is a UI concern, and a programmatic CheckAll should not silently skip read-only cells.

The edge cases come from data boxes. A data box stores "Y" or "N" in the cell text. A data box whose text is something else, such as "maybe", reads as unchecked. Under CheckAll it must become checked and report an event. Under UnCheckAll it is already unchecked as far as state goes, so it should not be reported, yet afterwards it must still read as unchecked. Rows that already hold the target state must stay silent, including row 2 under CheckAll. A column that has no box at all in some row must not break the loop.

The test fixture builds column 2 as follows: plain boxes in rows 1–3 with row 2 checked, a checked data box in row 4, and a data box with foreign text in row 5. A parameterised case runs CheckAll and expects events for rows 1, 3 and 5 in order. UnCheckAll expects rows 2 and 4. Each event must carry column 2 and the target state. Afterwards every row must read the target state, and row 4's text must be "Y" or "N". A call on column 3 must return false without events, and the store's checkConsistency must still pass.

A separate test pins the single-cell semantics. Setting an unchecked box to false returns true with no event, and setting it to true fires once. SetCheckBoxState still never fires. BoolToCheckBoxState maps true and false to cbChecked and cbUnchecked. The test file needs the utility and vector headers for the recorded event pairs.